Once a pair of files is aligned into spelt-out stretches, the byte view still draws both sides at matching file offsets. It ignores the gaps and moved runs the alignment found, and it reports each side's extent from the file sizes. The view should walk positions through the pairing, giving each side's true offset or none. Rows should span every position of the alignment.

Right now span_now_a and span_now_b take their extent from delivered_size on each file descriptor, cut at the known ends, and B's is shifted through the pairing. That is fine under a plain shift. Along spelt-out stretches, though, a position is not a file offset, so the extent should be every position: from zero to position_count of the stretches, the same way a reader's spans work. The stretches themselves say which side has a byte where. For drawing per-position labels and cells I also need one call that gives, for any position, whether A and B each have a byte and at what offset. So sides_at defers to the stretches version when the pairing is spelt out. Otherwise A is the position itself and B comes from b_file_offset, which is negative when there is no offset. I clamp that to has_b false instead of casting a negative value.

The tests should cover a positive shift, a negative shift before B's start, a position at 2^63, and positions in paired, a_only and b_only stretches. The row drawing and the names row will have to switch over to this as well.